Every dialog the program shows today is modal. An input query, a question, a message or a login window blocks the game's frame loop until the player answers it, so the game stops drawing and stops working while the window is up. The asynchronous dialog requests that the game queues should open beside the game's window and leave its frames running. Their answers should arrive later through the normal event pump. We also want an error report window whose long text can be scrolled, and buttons that can do their work without closing the dialog, such as copying the report.

At present, PlatformForm_Run does everything in one function. It creates the SDL window, then runs its own SDL_WaitEventTimeout loop and works through quit, close, text input, keys and mouse clicks in one large switch. When it finishes, it destroys the window. The small helper Ours accepts an event when the event's window id matches or is 0. That is correct for a modal dialog, which owns the whole event stream while it is up. The design offers no way to keep a form on screen while someone else drains the queue. The queued dialogs in the input layer therefore have to call the blocking backend functions, and the game stalls.

I want one code path for both modes, so I am moving the per-form state into a FormWindow struct: the layout, the window, its id, the focus, the quitSeen flag, a modal flag, and for modeless forms the done callback, its user pointer and a handle. The switch becomes HandleEvent. It returns the id of the button that ends the form, or 0 while the form goes on. OpenWindow and CloseWindow take the window setup and teardown, including the SDL_InitSubSystem and SDL_QuitSubSystem pair, which counts references and so stays balanced per window. PlatformForm_Run becomes a thin loop over these pieces. It copies the form back out at the end, so the caller still sees the edited text. I also have to change Ours. A modeless form must not take window-less events, because those belong to the game, so only a modal form accepts window id 0. The game's own event pump can then offer each event to the open forms before handling it, and I considered that better than a second thread or a separate pump.

The modeless API comes in three parts. PlatformForm_Open returns a handle above 0, or 0 when no window could be made. PlatformForm_Close takes a form away without an answer. PlatformForm_HandleEvent matches an event to a form by window id, using EventWindow to pull the id out of each event type. Events with no window fall through to the game, and that includes SDL_QUIT. When a form ends, I remove it from s_open and close it before calling done. The callback may well open the next queued dialog or close others, and erasing entries from the vector while the callback runs would leave the iteration invalid. I keep the forms in unique_ptrs so the entries stay stable while the vector grows.

For the error window I am adding framed, scrollable text. A framed Text control gets a fill and a border, a 4-pixel inset, and wraps to the width minus the inset on each side. It starts at its scroll line and stops at the bottom edge. Scroll clamps the scroll value between 0 and total lines minus shown lines, counting at least one shown line. The arrow keys scroll by 1, Page Up and Page Down by 10, and the wheel by 3 per notch, honouring the flipped direction. I also give buttons a form.action hook through Press. When the hook returns true, the press is handled inside the dialog and the form stays open, which Copy and Clear need. Enter and Escape go through Press too.

Some edge cases need care. SDL_QUIT still ends a modal form and sets quitSeen, and Platform_RequestQuit then passes it on. A modeless form never sees SDL_QUIT because that event has no window id. Closing a modeless window with the title bar gives the cancel button. The loop in PlatformForm_Run now draws once in OpenWindow and redraws only after an event that does not end the form, where before it redrew on every pass.

Tests should pin down several things. A modeless form ignores events with window id 0. Its done callback fires exactly once and can open a new form from inside the callback. PlatformForm_Close does nothing for an unknown handle. The scroll value stays within its bounds. An action that returns true keeps the form open.